The save-name box tests and the standby save-offer table depend on details of the on-screen keypad. One test finds the keypad's Cancel by assuming it is the last "Cancel" drawn. The standby table types names through the keypad and carries a per-case title column. I want these tests narrowed to what each one is about, so that keypad details no longer break dialog and standby tests.

Today TheNameBoxRefusesAnEmptyNameAndItsKeypadCancelKeepsTheName checks two things. First, clearing the field and confirming leaves the dialog open, and Cancel then returns kIdCancel. Second, a preset "abc" box is edited and the keypad is dismissed by scanning Texts() for the last text reading "Cancel", on the grounds that it is drawn above the box's own Cancel. That second half rests on draw order, not on behaviour, so I am dropping it and renaming the test to TheNameBoxRefusesAnEmptyName. The test still has to show that the box stays open after the empty name and that Cancel yields kIdCancel.

In the standby table the play helper also reads ">" steps and types them with ThenType, and each Case has a title field. I am removing the typed-name step, the title column, and the cases that lean on them or go beyond the save offer itself: the typed name, the unsafe name, and the missing device. The one case that needs a title sets doc->Title = "Morning" in its prepare lambda. Whether those dropped paths are covered elsewhere still needs a look. The remaining cases must keep their expected answers (0xFF or 0x00) and expected files, such as Morning.csv.